Hushwell's window cannot be used without a mouse. On macOS, buttons and checkboxes do not take Tab focus unless full keyboard access is on, so the big dome, Guard, Refresh, the sound checkbox, the settings disclosure and the drawer's service boxes are skipped. Screen readers get no useful name or description for the dome, and the status lines carry no context. The About panel should also show the app's own icon next to its name and version. The goal is that keyboard-only and VoiceOver users can reach and work every control, and that the About panel clearly identifies the app.

Today the controls are built in the delegate's fillCasing and in the checkbox factory, and none of them sets a focus policy. On macOS that leaves QPushButton and QCheckBox out of the Tab chain unless the user has turned on full keyboard access. The dome is a custom QAbstractButton that paints its own collar, gloss and caption, so it has no focus indication of its own either. A keyboard user cannot see where Space will act even when the dome has focus. The status and guard labels are read by their text alone, which says "All quiet" with no hint of what is quiet. The window has no icon, so the About message box has nothing to show.

The fix I prefer is to give every control Qt::StrongFocus where it is created. The pushButton lambda, the disclosure, the dome and makeLightCheckbox each get it. The focus order then follows creation order, which is also reading order, so I do not need setTabOrder calls that would drift as the layout changes. On the dome I want a ring drawn on the collar, but only when focus arrives by Tab or Backtab. A mouse click should not leave a ring behind. So I track the focus reason in focusInEvent, clear it in focusOutEvent, and check hasFocus as well when painting. For screen readers the dome gets the accessible name "Hush" and a description of what it stops. The labels keep their text as the name and get descriptions that say which panel they belong to.

For the About icon I set the window icon from a dome rendering, which the message box can pick up. Small icon sizes cannot carry the "HUSH WELL" caption, so the dome button gains a switch that skips the caption. The paint code returns early before drawing it. The icon helper itself lives in its own skin unit.

Edge cases: the drawer's checkboxes are only in the Tab chain once the drawer is open, so the test opens the disclosure first. Tab cycles, so I walk a bounded number of presses, 20, and collect object names rather than assume an exact order. Space on the focused dome must run the same killPressed path as a click. The status should go to the working text, then back to "All quiet" once the dome is enabled again, with the fake target gone.

The tests should pin down three things. The first is that Tab alone reaches the dome, blockButton, refreshButton, soundCheckbox, disclosure, desktopServiceBox and coreSyncBox, and that Space on the dome kills the target. The second is that the dome's accessible role is Button, with the name "Hush" and the expected description prefix, and that the status and blockStatus names are "All quiet" and "Guard off". The third is that showAbout produces a modal QMessageBox containing "Hushwell", HUSHWELL_VERSION and a non-null icon pixmap. That modal test needs a zero-delay timer to inspect and accept the box.